The newest build's interface layer cannot handle the newer protocol's "setboard" and "undo". It also announces its name only as derived from the program file. That build keeps history by plies, not full moves. Each build should be able to supply its own name and its own handling of set-up positions and single-ply takeback, and the two older builds should keep working unchanged.

Today BuildPolicy holds per-build hooks such as history_after_ply, history_remove and note_opponent_move, but none for the newer protocol's commands. The shared code therefore has to guess at the name and at how history restarts or unwinds. For the older builds the defaults fit: the name comes from the file name ("morvelak28" becomes "MORVELAK 28"), and history is handled by old::start_history_from and old::take_back_ply. That is why I include driver/old/history.hpp. The newest build counts plies, so a set-up position is entry 0 whoever is to move. Its undo must refuse when R <= 0 or when R - 1 >= HISTORY_PLIES, because the earlier position was never stored.

I add three members with default initializers: name, history_set_up and history_undo. The older builds need no edits, and only the newest build's POLICY overrides them. That is better than branching on the build inside the shared handlers. history_undo returns false and changes nothing when there is nothing to take back. The shared "setboard", "undo" and "myname" handlers still need a look so that they call these members. Tests should pin the announced names for both kinds of build, undo at an empty history, and setboard with either side to move.